The event interpreter keeps reading and writing fields in the application's shared state that belong to other parts of the program: the per-frame command counter, the "game loaded this frame" flag, the current context, the screen transition's capture request, the pending map transfer, and the message and choice windows' waiting contexts. This ties the interpreter layer to the application layer and to every subsystem whose data sits there. The interpreter should own its own run bookkeeping and ask the other parts for what it needs. Script behaviour, including waits, overrun handling, quitting and loading, must stay exactly as it is.

Right now this file goes through `shellState().appState` for almost everything. `StopsTheRun` and `RunEventInterpreter` read `GameLoadedThisFrame`. The loop increments `CommandCount` against `CommandsPerFrameLimit`, and `ReportOverrun` zeroes that counter. `CurrentInterpreter` is set before each command and cleared in `DestroyEventInterpreter`. `Waits` checks `TransitionActive` and `CaptureRequest` on the app state, then `TransferPending` against `CurrentMapId()`. `DestroyEventInterpreter` also clears `messages.MessageWaiter` and `ChoiceWaiter` itself and resets `ChoiceResultIndent` to -1. Only `GameState` really belongs to the application here.

Most of the fix is sorting each field by owner. `CommandCount`, `GameLoadedThisFrame` and `CurrentInterpreter` describe the interpreter's own run, so they move into `interpreterState().interpreterRun`. Once they live there, code outside the file has to follow. The game loader sets `GameLoadedThisFrame` through `interpreterState()`. The error reporter's `StopForQuit` can no longer poke `CommandCount` directly. It calls an installed `stopInterpreter` link that the application wires to `StopInterpreterThisFrame`, and then it sets `GameState` to -1 as before. That helper presumably pushes the counter past the limit the way the old `kStopCommandCount` did, and I need to check that it really stops the loop within the same frame.

The pending transfer belongs to the map, and `mapLink()` is already how this file talks to the map (it calls `RequestEventRefresh`). So I add a `TransferToAnotherMapPending` question to `MapLink`. The default returns false, and the real map answers from `mapFrame.TransferPending` and `mapFrame.TransferMapId` against `gameMap.CurrentMapId`. The condition stays the same: pending and not the current map.

The screen transition is the picture floor's concern, and the message windows' waiters belong to the text side. If the interpreter included those headers, the layering problem would come back. A method on `MapLink` would also be wrong, because the map doesn't own either one. So I use two plain function pointers installed from `InstallUpwardLinks`. `SetTransitionCaptureWait(&TransitionWaitsForCapture)` reads `screenTransition` and keeps the same `TransitionActive != 0 && CaptureRequest != 0` test. `SetContextRemovedLink(&ForgetMessageWaiter)` replaces the inline clearing. I still need to check that `ForgetMessageWaiter` clears both waiters and resets `ChoiceResultIndent` to -1 when the choice waiter matches. Otherwise a closing window could release a context that no longer exists.

Null links need care. Before installation, `transitionCaptureWait` being null means no transition wait, which the header promises. A null `contextRemoved` skips the waiter clearing, which is only acceptable because the application always installs it before any context is destroyed. I should confirm nothing destroys interpreters earlier, such as a static teardown or a test fixture that skips `InstallUpwardLinks`. In `Waits` the local `app` reference goes away, so the final `GameState == 0` check reads `shellState().appState` directly. Ordering stays the same: the transition check still comes before the awaited-character check, and the transfer check still comes after the wait counter.

Tests should pin down each of these paths:
- Destroying a context that is the message waiter or the choice waiter clears it, and the choice case also resets the indent.
- A context waits while a transition is active with a capture request, and does not wait when either one is zero.
- A pending transfer to another map holds the context, while one to the current map does not.
- Setting the loaded-this-frame flag stops `RunEventInterpreter` at once.
- Crossing the per-frame command limit still reports an overrun and resets the counter in the new place.
- After `StopForQuit`, the interpreter runs no further commands that frame.

Map-side tests that read fields formerly on `AppState`, such as the parallax reload requests, need to read them from `mapFrame` now.